LOAD can hang with no way out. If the pattern path is a FIFO whose writer keeps it open, or a terminal, and the source sends part of a line without ever ending it, the load waits for that line feed forever. A writer that never finishes its line should not be able to stall LOAD. Within a bounded wait, LOAD should take whatever text has arrived and decode it the way it decodes a short file.

Today ReadPatternText opens the path with O_NONBLOCK, which stops a FIFO without a writer from hanging at open. Right after fstat it calls ClearNonBlocking, so every later read blocks. The loop reads until it has seen `lines` line feeds, reaches `limit` bytes, or gets a read result of zero or less. When a FIFO has a writer, or a raw terminal delivers "0x80,0x4" with no newline, the next read blocks until more bytes come, and nothing bounds that wait.

I will keep the descriptor non-blocking and drop the ClearNonBlocking call. I will fix a deadline of steady_clock::now() plus a new kFirstLineWait of 1000 ms, declared in the header so its documentation can refer to it. On EAGAIN the code polls for POLLIN with the time left, rounded up to milliseconds. If no time is left, or poll times out, the loop breaks and the function returns what it has, just as a read error ends the text. EINTR still retries.

Some edge cases need care. The deadline is measured from the start, not per chunk, so a slow writer cannot stretch the wait without end. A FIFO with no writer still reads zero and ends at once. Ordinary files never return EAGAIN, so they behave as before. A poll that returns an error without a timeout simply retries the read. The header comments for LoadPattern and ReadPatternText need the new behaviour spelled out.

The test should run one case with a FIFO held open read-write and one with an openpty pair in raw mode. Each writes "0x80,0x4" and runs LoadPattern asynchronously. It should assert that the load finishes well inside 10 s, returns Ok, and decodes 0x80, 0x40, then the short-file default for the later columns.